The mount service tests only cover the normal path: mount, use, unmount. Nothing checks what happens when the helper process that shows a disk dies, either killed from outside or while a file on the volume is held open, or when the wizard itself gets SIGTERM. In either case FUSE mounts could be left behind in the mount table, the disk object could hang or give confusing answers, and a later mount in the same process might fail. I want tests that prove nothing stays mounted, that calls on a dead disk fail with an error naming the helper, and that mounting works again afterwards.

The test file has two private helpers. RequireFuse passes only when running as root with read and write access to /dev/fuse, and otherwise adds a failure notice. MountsBelow counts the lines of /proc/self/mountinfo that contain a space followed by the folder. Other test files probably need the same checks for helper-death and cleanup cases, so I will move both into a shared test-support header in the rvxtest namespace and bring them in here with using declarations. The existing tests keep calling them by the same names.

The first new test mounts an NTFS vmdk read-only, adds a mount point for volume 1, and reads hello.txt to confirm it shows "hello from the target". It then expects at least three mounts below the temp folder: the helper's, the volume's, and the wizard's folder. I use "at least" because the exact count is not the point here. It opens the file and keeps it open to stand for a copy in progress, then SIGKILLs the helper found through HelperPid, which I still need to check the fixture provides. SIGKILL matters because the helper gets no chance to clean up, so the service itself has to notice the death and take the mounts off. The open file is the hard case, since an ordinary unmount of a busy mount point fails. The service probably has to detach the mount lazily, or rely on the FUSE connection closing, and that needs a look.

Teardown is not instant, so the test polls MountsBelow up to 200 times at 50 ms intervals and then expects zero. Next, disk->Volumes() must throw an EngineError whose Description mentions "helper". If it answers instead, the test fails, because a dead disk that still replies would mislead the user. Close must still be safe to call afterwards. The whole sequence runs twice with SCOPED_TRACE. The second round is the real check that a mount in the same process works after a death, so the service must not keep stale state about the old helper.

The second test covers SIGTERM to the wizard, which has to unmount what it mounted, newest first, with the helper ending too. Sending SIGTERM to the test runner itself is not an option, so I fork. The child mounts the disk, adds a mount point, and writes the first character of its mount count to a pipe, or 'n' if anything throws. It then keeps the disk alive and sits in pause. The parent expects '3', which works as a single character only while the count is below ten. It sends SIGTERM, waits, and checks that the child died of SIGTERM rather than exiting normally. So the handler has to clean up and then re-raise the signal, not call exit. Finally it polls until nothing is mounted below the folder. This needs sys/wait.h.

Forking from a gtest process is risky if threads are running. The child only touches service_ and dir_ and never goes back into the framework, because it either pauses or dies. If the child crashes before writing, the read returns 0 and the ASSERT stops the test. Since the child is already gone by then, nothing is left running.

These tests need code outside this file that I still have to write or check: the service detecting the helper's death and unmounting everything on its files, an error text containing "helper", and a SIGTERM handler in the wizard that unmounts in reverse order and then re-raises. Both tests skip through RequireFuse when FUSE or root is unavailable.